The queue can only hold two tasks at a time: one encoding and the one before it being verified. Users with several cores want more than one encode running at once. They set this with the parallel-encodes setting. The workspace must then know every task the queue holds, so that none of them can be edited, removed or added again. The progress and status displays must also reflect all of them, not just a pair.

Right now the Workspace keeps two fixed slots, m_current and m_verifying. SetRunState takes one of each, and RunFlags mirrors them as RunningTask and VerifyingTask. IsActive compares a job against just those two pointers, and ActiveTasks builds a list out of whichever slots are set. This fits the runner's old latest/verifying pair, but it cannot express several encodes plus their pending verifications. I will replace both slots with a single JobList m_active, ordered newest first. RunFlags gets a Held list of raw pointers, and IsActive becomes a contains check on it. RunningTask becomes the first entry of that list (null if the list is empty), which keeps the "started last" meaning. ActiveTasks simply returns the list.

I am adding a new list overload of SetRunState. I am keeping a single-job overload beside it, which wraps a non-null job into a list. That way callers and test access that pass one task keep working. A null job gives an empty list, not a list holding a null. I clear Held and rebuild it on every call so that stale pointers cannot linger. The runner has to publish its active tasks newest first. A test should check that with two parallel encodes, ActiveTasks holds the second and then the first job, and that it is empty after the run.